Each host counts its positional words (input, output, optional trailing numbers) on its own, and the error messages differ between hosts. One host only says "too many words" without naming the extra word. The wanted outcome is that every host reports missing or extra words the same way, naming the missing file or the first extra word. The counting rule also needs a test.

Right now the rez2x and denoise hosts each count positional words inline with a chained ternary that picks between "no input given", "no output given" and "one word too many: <word>". In the denoise host the expected count is 1 or 2, depending on whether the estimate setting is on. The host with trailing numbers allows from 2 up to 2 plus the size of kNumbers. Its error says "no output given" even when there are no words at all, and "too many words" without naming the word. I want a single checker in the command-line module. It takes the list of required names plus a count of optional words, and it fills an error string. When words are missing, it names the first missing one. When there are too many, it reports the word at position names.size() + optional.

The denoise host still needs its argc == 1 usage exit. I move that before the check so it fires whatever the estimate setting is. The test should cover no words, one missing, exact, one extra with no optionals, the full optional range, and one beyond it.